The library ships helpers that exist only to serve tests: an in-memory BMP encoder and a replace-a-file writer. They bloat the production API and invite misuse. Production code should keep only what it needs, and tests should get their BMP bytes from test support instead.

Right now encodeBmp sits in the BMP writer beside saveBmpFile. It writes an image through writeBmp into a MemorySink and hands back the bytes. As far as I can tell, only tests call it: the UI test that compares a saved layout.bmp against the picture's encoding, and the CLI tests that build tile files. writeFileReplacing in the I/O code looks the same, a small wrapper around OutputFile with write and commit, probably with no production callers, though I still need to grep for that. I'll drop both from the library and give test code its own encodeBmp in the test namespace. I'd rather do that than keep the library function and forward to it, because the point is a smaller production surface.

Each test file then needs the support/images.h include and test:: qualification. In the UI test I write test::encodeBmp explicitly so the call can't quietly resolve to something else. The tests should stay unchanged in meaning. The saved layout.bmp still has to match byte for byte, so the test helper must encode exactly as writeBmp with the same argument 1 does.